When a task is stopped, for example at quit, while a token refresh is in flight, the request is cut off. The service may already have spent the old refresh token, so the new one is lost and the session breaks. Once the refresh has been sent, its answer should still arrive within the time limits.

Today `renovar` calls `postar`, and `postar` builds an `http::Pedido` with only the URL, method, body and headers. The transport's progress callback returns 1 as soon as either the request's stop or the task's thread-bound stop is requested, whatever stage the transfer has reached. For most calls that is what we want. For a refresh it is not: the server spends the refresh token as it answers, so dropping the answer leaves us holding a dead token. I won't make the refresh immune to stops altogether. A stop that comes before anything is sent should still prevent the send, because then nothing has been spent.

The fix belongs in the transport. `Pedido` gets an opt-in flag. The state checks `CURLINFO_REQUEST_SIZE`, and once that count is above zero a stop no longer aborts the transfer; the time limits still do. `postar` takes the flag with a default of false and passes it through, and only `renovar` sets it. The `postar` and `renovar` comments and the stop-binding header should mention this exception. A test should request a stop after the request is sent, against a server that trickles its answer, and expect a complete, successful result.